The practice-sheet menus should open with a first line giving the current character's facts, taken from a second encrypted table. That table opens the same way the stroke vector table does: read-only, keyed, and opened lazily. The opening and lookup code should exist once and serve both tables, not be copied for the new one.

Today VectorTable does its own work. It keeps file_, password_ and a private Impl behind its own open(), and find() presumably opens the file lazily, applies the key, checks the file and runs a lookup by name. The facts table needs the same steps: refuse a missing file or a folder, key the connection, set the cipher page size, probe for the db table, and prepare a single-column select. Copying that into a second class would mean two copies of the error handling to keep in line.

So I'm moving all of it into a shared read-only table. It is built from a folder, a layout that carries the file name and page size, and a password. Its find returns the raw blob, or nullopt when there is no row. VectorTable then holds only a unique_ptr to that table and decodes the blob into StrokeVectors. That means file() can't stay inline on a private member anymore and moves out of the header. A forward declaration is enough in this header, but the destructor has to be defined where ReadOnlyTable is complete. isOpen must now ask the inner table. Tests should check that a missing file, a folder, and a wrong key each fail with the same messages as before, that a missing key returns nullopt, and that a successful find opens the table.